When a video track is read backwards in windows that do not start on keyframes, every window is decoded from the keyframe before it. The stretch between that keyframe and the window's start is decoded and thrown away, and the next window back then decodes those same pictures again as part of itself. With a keyframe every second, each window costs almost a second of extra decoding. Each picture should be decoded once, apart from a few lost to reordering, and memory use should stay bounded. Output frames and their order must not change.

Today, reading backwards, `readAheadNextWindow` opens a second `Impl` on a thread for [followingStartTs, startTs). `open` seeks to the keyframe at or before the start, and `next` decodes forward from it. Every frame with pts below `startTs` counts as "before" and is dropped, unless a spill is being planned. The spill is planned only when `readsAhead` says the window will not be read ahead. In the read-ahead case, the lead-in from the keyframe to the window start is exactly the tail of the window read next. That window decodes it again from its own earlier keyframe. So the same pictures come out of the decoder twice.

My plan is to keep those lead-in pictures rather than drop them. When a window is decoded from a keyframe, frames in [carryFrom, startTs) become pictures in a `carryOut` list. `carryFrom` is the keyframe pts, but no further back than a fixed byte budget allows, using `pictureBytesPerSecond`, so a long group cannot pin unbounded memory. The reader of the window before then gets those pictures as `carryIn` and sets `decodeEndTs` to `carryFrom`. It decodes only up to where the carried pictures begin, then hands them out after its own decoded ones. Because they are later in presentation order, the output order is preserved. I looked at the existing spill mechanism and chose not to reuse it. That path writes kept pictures out for windows that are not read ahead. Here the two reads already meet in memory through the `PictureReadAhead` handoff, so moving sample pointers across is simpler. `planSpill` and `planCarry` stay exclusive, selected by the same `readsAhead` test.

Carried pictures can reach past the window they are handed to, when the budget reaches back more than one window. So when passing them on, I split them at `followingStartTs`. Those earlier than it go into the new reader's own `carryOut`, to be carried on again, and the rest go into `carryIn`. If `decodeEnd` is at or before `followingStartTs`, nothing needs decoding. The reader is then set up without `open`: video, track, `decodeDone` true, still carrying with the same `carryFrom`. If no keyframe precedes the window, nothing is planned. When a ready read-ahead is taken in `open`, its `carrying`, `carryFrom` and `carryOut` must move into the consuming `Impl`, or the chain breaks after one step. The first window decoded from a keyframe in `open` also has to start carrying, through `planCarry`, when it reads ahead.

`next` splits in two. `nextDecoded` is the old loop, now stopping at `decodeEndTs` as well as `endTs`, and diverting carried frames before the spill logic. `next` drains it, then the carried-in samples. Note that `planCarry` reads `startTs`, so the reader's `startTs` has to be set before calling it.

The budget capacity for a read-ahead has to grow. A read now holds its own pictures plus those it carries, back to the keyframe. So I count pictures from min(key pts, followingStartTs) rather than from the window start. Otherwise the worker would wait for room that never comes.

The fidelity test should pin the savings and the cost. For the 7.9 s, keyframe-every-30 case, the most-decoded bound loses the 7 × 27 repeated lead-ins, and the 19.7 s case tightens similarly. The single held-pictures limit of 30 + 8 becomes per case, allowing for the carried lead-in, for example 30 + 27 + 8. Fallbacks, kept-group and ahead counts should stay as they are, and the written frame count must still match the clip length.